Generating module code from the command line trusts each module's id too much. An id that is missing, fractional, not a number, too long for the current module query, or repeated still gets a folder. That folder can be the output folder itself or another module's folder, and files are overwritten without a word. A module can also come out with functions declared in Process.h but with no body in Process.cpp, and the run still reports success. Every such module should be named on stderr, and the run should fail. Sound modules should still be generated.

Today ReadModules runs res::ModuleQuery(bls). It trims the id cell and keeps that text as idText, and the number comes from gbk::AtoL. Per the query header, ModuleQuery passes the id through STR's ten characters, so a stored id can come back cut short. AtoL then turns whatever text it gets into a number without complaint. An empty cell stays an empty idText, and the folder is probably built from idText through JoinPath, so that module would land in the output folder itself. A text or fractional id still yields some number and some folder name. Two modules with the same id share one folder, and the later one overwrites the earlier. In single-module mode, a bad id can quietly match the wrong row.

I'll switch to the new res::ExactModuleQuery, which returns the same modules in the same order with ids as stored. I'll parse each id with std::from_chars into a long, and accept it only if the text is non-empty, the parse succeeds and it consumes the whole string. I considered fixing only the empty case, but a fraction, a stray word or an overflow would still produce a wrong or colliding folder. Each row then carries a problem string: no id, an id that is no module number (quoted as stored), or the id of an earlier module, tracked in a std::set<long>. The module's trimmed name goes into each message. A sound row gets idText = std::to_string(id), so the folder name is the canonical decimal and "007" becomes "7". A negative id still parses, so it would be named "-3". I'll leave that alone, but a test should record the behaviour.

Rows with a problem are still returned, so the "module n of N" counter keeps its totals. In the all-modules loop I print the problem, set a skipped flag and move on, and the run returns kFailure at the end. Other modules are still written, because one bad row shouldn't cost the rest. In single-module mode a problem row never matches. A user naming a duplicate id therefore doesn't get the second copy; the first valid one wins, as it did before in effect.

The second gap is missing bodies. In the code-writing file, WriteSourceBody now clears the maker's list and notes "number code" for each function whose text comes back empty, including codes holding a NUL byte. The source is still written. In GenerateModule, after both files are written, I'll print one error per missing function, naming the source file and the function, and return a new ModuleResult::MissingBodies. Single-module mode already fails on anything but Done. In the all-modules loop I'll fold it into the same flag as MergeRefused, so the run goes on and fails at the end. FileError still stops the run at once, as before.

The dialog path gets the same list through CPageCode::Summary, so the GUI reports it too. I should check that no other caller of WriteSourceBody relies on the list staying stale across modules. The clear at its start should cover that.

Tests should feed a module list with an empty id, "12.5", "abc", a value past long's range, a duplicate id, and a padded "007". They should check that only the sound modules get folders, that nothing is written into the output folder root, that each skip prints its message and that the exit status is failure. A separate case should have a function whose code finds nothing, and check that Process.cpp is still written, that the error names the function, and that the run fails.